Importing some genuine database files fails because a relation the file marks as enforced cannot be enforced by the store. For example, the referenced columns may lack a unique index in the snapshot's terms. Such files should still open, with the relation kept but not enforced, and the imported data unchanged.

ImportRelations builds a key for each relation in the file. It sets notEnforced from kRelationDontEnforce, copies the column pairs, and calls SchemaEditor::AddRelation once. If AddRelation throws a ComError for an enforced relation, for instance because the foreign side has no suitable unique index in the snapshot, the whole import aborts and the file will not open. I don't want to change the snapshot to make the relation enforceable by adding indexes or rewriting data. The file's content should stay as it is. So I keep the relation and downgrade it to not enforced.

AddRelation may have made partial schema changes before it threw. I wrap the first attempt in a SAVEPOINT, roll back to it on failure, and then retry with notEnforced set. If the key was already unenforced, the failure has some other cause, so I rethrow. A test should import a file whose enforced relation points at non-unique columns. It should check that the file opens, the relation exists but is not enforced, and no leftover partial schema remains. A genuine failure on an unenforced relation should still propagate.